When a robot's USB adapter is pulled and plugged back in, the status bar says only "device lost", and it keeps saying so after the device is back. It does not tell the technician whether we are still waiting for the adapter or whether pressing F5 will reconnect. Now that connections can reopen by themselves, the status bar should also show when an automatic reconnect has happened, and show it in the good colour, so the technician knows the link is working again.

Right now StateText has a single lost state. If IsDeviceLost() is true it returns "device lost". Otherwise it returns "closed", "no reply" or "connected". Refresh colours the label green only on the exact text "connected", amber on "no reply" and red for everything else. The connection object now tells apart two situations: still watching for the device node, which WaitingForDevice() reports, and device back but not reopened, which is the F5 case when automatic reconnection is off. It also records ReconnectedAt once ReconnectTo succeeds. The status bar has to show all of these. The waiting check must come before IsDeviceLost, because both are probably true while we wait. The reconnected text comes after the open and no-reply checks, so a link that stops answering still shows amber and not a stale "reconnected". ReconnectedAt is cleared on Close and on the next loss, so the text cannot outlive the link.

Follow also has to listen for the new reconnected signal. Otherwise the label stays on "device lost — waiting" until some other event refreshes it. The colour test is a string comparison, so I widen it with startsWith("reconnected") and do not add a separate state enum. That keeps the change small. A test should pull the adapter and wait for "device lost — waiting". It should then replug and check that the label starts with "reconnected ". The terminal test does both of these.